The NTAG dialog switches tag type without checking the write list, so a list with pages beyond a smaller tag's range can stay. Also, Add silently drops listed entries whose rows are not shown. Switching should ask before dropping entries, as the SLE4442/4428 dialog already does, and Add should keep entries it cannot show.

Today `fitListTo` and `cardName` are private to `Card4442Dialog`. That routine checks each entry against `ChipWritePlan::contact`, asks the operator, and on Yes unticks the dropped rows and trims `m_writeList`. NTAG's `setCardType` has no such step. `addShownToList` rebuilds the list only from the first `m_shown` records, so entries outside that range disappear: a list from a file or for another tag type loses entries just by pressing Add. I'll move `fitListTo` into `PageListDialog`. Each subclass then supplies two pure virtuals: `entryRefusal`, the per-entry reason for a type, and `typeName`, the combo's text. The loop, the unticking and the refresh are then shared. The question goes through a shared `allowTypeSwitch` helper, which still needs a look.

`addShownToList` must also append listed entries whose page lies outside the shown range. The unticking of dropped rows must be bounds-checked against `m_records`, since dropped pages can fall outside it. For the NTAG dialog, `listRefusal` probably should check the type the file gives, not only the dialog's current type. Tests should cover three cases. Going from NTAG 216 to 213 with a high page: declining keeps both the combo and the list, and accepting removes the entry and unticks its row. Add must keep entries that are not shown.